Two things go wrong with Java VM crash reports after a run. When looking for the report, the launcher accepts any regular file under the expected name, including one another user placed in /tmp or a link pointing elsewhere, and then announces it as this VM's report. Separately, trimming the crash directory to its file and byte limits can delete the report and heap dump the run just produced. Wanted: only a file of this user's that is not a link is announced, and files written during the last run always survive trimming.

Today `createCrashReportPath` tries up to three candidates in order: the expanded `-XX:ErrorFile` pattern if one was given, `hs_err_pid<pid>.log` in the working directory, and the same name under /tmp. `isWrittenSince` calls `stat`, so it follows links, and it checks only that the target is a regular file with an mtime at or after `started`. It never checks who owns the file. /tmp is shared, and pids are guessable, so another user can create that name, or a link under it, before the VM crashes and have the launcher print it as our report.

I want `lstat` so that a link is judged as itself: a link is not `S_ISREG`, so it is rejected. I also want `st_uid == geteuid()` in addition to the existing regular-file and time checks. I'm renaming the helper to `isOwnFileWrittenSince` and adding a short comment about files planted in /tmp, because the extra conditions look arbitrary without it. The same strictness applies to the working-directory and pattern candidates. That costs little: a report the VM writes itself is ours and is not a link.

The second problem is in `boundCrashDirectory`. It sorts crash files newest first and, once past the first file, sets `full` as soon as the count reaches `keptFiles` or the running total would pass `keptBytes`. From then on it unlinks everything. A single run can leave both a large heap dump and an error log. So with small limits, the second file of the run just finished can go, and that may be the report `reportCrash` just printed. I'll pass the run's `started` time in and treat any file whose mtime seconds are at or after it as recent. Recent files never set `full`. Because the order is by mtime, every recent file comes before every older one, so once `full` is set only older files remain to delete. Recent sizes still count toward `total`, which pushes older files out sooner. That is the right trade. `sortNewestFirst` already stats each file, so it can also return the seconds, which saves a second `stat`. The call in `jniVmUnix::run` must pass `started`, and it already has that value.

One edge case: mtimes compare at whole seconds against a `time_t`. A leftover file from an earlier run written in the very second this run started counts as recent and is kept. That errs toward keeping files. The newest file is still always kept through `k > 0`.

While I'm touching these functions I'll switch the manual `new[]`/`delete[]` pairs to `ownedString` and `ownedArray` from util/owned.h. That matters most in `createCrashReportPath`: with owned candidates the loop can simply return on the first match instead of tracking `found` and freeing inside the loop. In `listCrashFiles` I build the prefix before `opendir`, so the early return needs no cleanup. `reportCrash` and `addCrashDirectoryOptions` get the same treatment. The other files adopting these types are separate cleanup.

Tests should check these cases:
- A symlink named like a report and pointing at a fresh file of ours is not returned.
- A fresh regular file is returned with an absolute path.
- A file older than `started` is ignored.
- With `keptFiles` set to one, two files newer than `started` both survive.
- Older files beyond the limits are still unlinked.

A file owned by another user is probably only testable when the tests run as root.